Setting a whole number, a 64-bit integer or a real into a boolean array through the base array interface does not store it the way a single boolean value would read that number. Any nonzero number, NaN included, should become true and zero false.

The boolean array stores bits and has only its own FromBoolean, which checks ValidIndex and sets the bit to inValue != 0. The typed arrays now take numbers of any width as a single value of their kind would. For other kinds the numeric setters forward to a wider one, ending at a real setter that probably does nothing. So a long, long8 or real set into this array is likely lost today, which still needs a look. I will override FromLong, FromLong8 and FromReal and have each call FromBoolean. That keeps the ValidIndex check and the bit handling in one place.

Each test must be made at the value's full width before it becomes 0 or 1. Narrowing a 64-bit value such as 1<<32 to sLONG could give zero. Truncating 0.5 toward zero would turn a true into a false. With inValue != 0.0, NaN compares unequal and becomes true, and -0.0 becomes false. Tests should pin down these cases, plus an out-of-range position that is ignored. Whether FromByte and FromWord already reach one of these setters still needs checking.